Some BMCs refuse the cipher suite or the privilege level that ipmitool picks for lanplus sessions by default. Others should be reached with less than ADMINISTRATOR rights. Today the client has no way to ask ipmitool for a particular cipher suite or privilege level, so those BMCs cannot be scraped, or are scraped with more rights than needed. Operators want to choose both per BMC. When they choose nothing, the command line should stay exactly as it is now.

The client builds `program -H Host [-p Port] -U User -E -I lanplus <command words> <extra...>`, and nothing else can go on that command line. ipmitool takes -C for the cipher suite and -L for the privilege level. I will add two fields to Client: an int CipherSuite and a string Privilege. When set, they go in right after -I lanplus and before the command words. Zero and an empty string mean "add nothing" and leave ipmitool's own choice in force. Zero works as the unset value because ipmitool already picks a suite that both it and the BMC support. The argv-building code in Execute has to append these as separate elements, the same way Host and User are handled. The header comment also needs updating. The limiter field now has the type Slots, matching the fleet tests that use ipmi::Slots, so I am also dropping the comment's claim about kResourceExhausted.

The config side probably needs new BMC keys for these settings, and whatever builds a Client from config has to pass them through. That still needs a look. A table test should pin down four cases: the default argv, -C alone, -C with -L, and -L alone, each checked against the exact echoed command line.